Two problems in how the SQL Server driver rewrites statements. First, ODBC escape functions that become infix operators, such as MOD, drop their arguments in around the operator as written. An argument like a+b then binds by Transact-SQL precedence instead of as one operand, so results are wrong. Second, the driver is about to substitute bound parameter values into the statement text itself. Date, time and timestamp values need literals in formats the server accepts, including milliseconds. The wanted outcome is correct operator results and date and time parameters that the server reads correctly.

Today `infix` copies the first escape argument with `ESCAPE_ARG_OPEN_PAREN`, appends the operator, then copies the last argument with `ESCAPE_ARG_LAST | ESCAPE_ARG_CLOSE_PAREN`. The arguments go through verbatim. The comment describes the result as "a <op> b", and nothing stops an argument such as `a+b` or `x - 1` from merging with the operator. `{fn MOD(a+b, c)}` then gets the server's precedence rather than the application's grouping. The cause is simply that a compound argument is never isolated.

The blunt fix is to always parenthesize both arguments. That works, but it turns every simple `x % 3` into noisy `((x) % (3))`, and the code already has the pieces to do better. `findEscapeArgument` lets me look at the next argument before copying it. A new `ESCAPE_ARG_PARENTHESIZE` flag on `copyEscapeArgument` can wrap only the arguments that need it. So I add `isOperand`, which accepts three shapes. The first is a quoted literal whose only quotes are the outer ones. The second is a run of letters, digits, `_`, `.`, `@` or `#`, which covers names, qualified names, variables, temp tables and plain numbers. The third is such a name followed by one balanced parenthesized group that runs to the end, meaning a function call. Anything else gets wrapped. The whole expression is also put in parentheses by an explicit "(" before the first argument, so the result holds together inside a larger expression.

The edge cases all lean toward wrapping, which is harmless. A literal containing a doubled quote fails the single-quote test and gets parentheses. A negative number like `-1` has a leading sign, so it is wrapped. Leading or trailing spaces in an argument make it fail the name scan, so it is wrapped too. For a call like `f(a)+g(b)`, the depth returns to zero before the end, so it is not counted as one call. An empty argument is not an operand. I peek again before the second argument because the first copy has advanced `remaining`.

The second part supports native parameter substitution. The connection is about to set `CONN_NATIVE_PARAMS`, and `SSStatement::literalOf` needs date, time and timestamp literals. I add three functions declared in the connection header, built on `MONTHS`, in the forms 'Mon dd yyyy', 'hh:mm:ssAM' and 'Mon dd yyyy hh:mm:ss[:mmm]AM'. Hour 0 and hour 12 both print as 12, with AM or PM chosen by `hour >= 12`. A month outside 1 to 12 is forced to 1 so the `MONTHS` offset stays in range. Milliseconds come from integer division of nanoseconds by 1000000. When the millisecond value is zero they are left out, and the result is never wrapped. When present, the literal is wrapped in `convert(datetime, ..., 109)` if the caller asks, because the colon-separated millisecond form matches style 109. A millisecond value ending in 3 or 6 is bumped by one. This is probably meant to steer the server's datetime rounding, and the exact reason still needs checking against the server.

Beyond this file, `ESCAPE_ARG_PARENTHESIZE` has to exist and be honoured by `copyEscapeArgument`. `findEscapeArgument` must not consume input. The header needs the three declarations, and the statement side needs the collected parameter values and the substitution. I should also check that `MONTHS` holds three-letter abbreviations laid out back to back.

Tests should pin down several cases. `MOD(a+b, c)` must produce a wrapped first argument. `MOD(x, 3)` must stay unwrapped apart from the outer parentheses. A function call and a quoted string as arguments must stay bare. On the literal side, midnight must show as 12 AM and noon as 12 PM. A zero-millisecond timestamp must give no millisecond field and no convert. A nonzero one must give the colon millisecond form, with and without `convert`, and values ending in 3 or 6 must show the bump.